When the PDF writer embeds a font, it builds a subset holding the glyphs that were used. The font's tables come from a QRawFont and are handed to HarfBuzz. Today each table lives only as long as HarfBuzz holds its own reference to it. The subsetter can still point into a table's bytes after letting go of that table, so it may read freed memory. That can corrupt the embedded font or crash while writing the PDF. Every table the subsetter reads must stay valid and unchanged until the subset is finished and copied.

Right now tablaDeFuente is the reference-table callback given to hb_face_create_for_tables. Each time it is called it copies the requested table out of the QRawFont into a new heap QByteArray. It wraps that array in a read-only blob, and the blob's destroy callback deletes the array. An empty table gives nullptr. As a result, a table's bytes live only as long as that blob. The subsetter can keep pointers into a table's data after it drops its blob, for example sanitized views or plans made from an earlier reference. Once the last reference goes, the QByteArray is freed and those pointers dangle.

I want the table bytes to be owned by something that clearly outlives the subsetting. escribirFuente already owns the face and everything around the subset call, so a small struct on its stack can hold the QRawFont pointer plus a map from tag to QByteArray. The callback fills each entry once with try_emplace, since QRawFont::fontTable returns a fresh copy each time. Later requests for the same tag reuse the stored bytes, so every blob for that tag points at the same data and the data never changes. Blobs are then created with no user data and no destroy function. A tag that comes back empty is stored as empty and keeps returning nullptr, so it is not looked up again. I keep the tag-0 check, which still returns nullptr for a request for the whole font. For this to work, the struct must outlive the face, the subset result, and the copy of its bytes. I still need to check that the rest of escribirFuente copies the subset blob before the function returns.

A test should embed a font, subset it, and check that the output font parses with the expected glyphs. Running it under AddressSanitizer should show no use-after-free.